Two full-drive test files each carry their own copy of the same two helpers. One makes incompressible, seed-dependent filler bytes. The other snapshots a host folder tree by relative path. Those copies can drift apart. The helpers should live once in the shared test support, next to the small-drive utilities, so both suites and future full-drive tests use one definition.

Today the update full-drive test and the install full-drive test each define a file-local Bytes(size, seed) and a Tree(folder). Bytes uses an xorshift generator seeded from seed * 2654435761u + 1, so 7-Zip cannot compress the data and a misplaced block would show. Tree walks a folder recursively with an error_code-based iterator and maps each relative path to the file's contents, or to "<folder>" for a directory. The two copies are the same apart from how ReadHostFile is qualified. I am moving them into testsupport as UnshrinkableBytes and HostTree and declaring them in the small-drive header. That header needs <map>. The name Tree is too generic for a shared namespace, so it becomes HostTree.

The implementation file needs machine_root.h for ReadHostFile. It also uses std::filesystem, so it probably needs <filesystem> to be included. Both suites then drop their local copies and call the shared helpers. Their expectations must stay unchanged. In particular, the same seed still yields the same bytes, so packages and comparisons keep behaving as before.